When a sentence observer is set, each marked sentence is copied into an owned string just so the observer can see it. A very long line is then held twice, which the marking code otherwise avoids. When the block marker keeps sentences for replay, it also walks every line of the block a second time to find each sentence again and to count the block's lines. Observers should see a marked sentence, its new words and its file name without any copying. The block marker should find kept sentences and get its line count without scanning the text again.

Today the sentence observer type takes a const TSentInfo, whose Sentence, NewWordList and FileName are owned strings. MarkText fills FSentInfo.Sentence with assign(trimmed) only when an observer is set, because the analysis and the record already read the trimmed line where it lies. So an observer alone costs a full copy of every sentence. In the block marker the keep lambda does not use that copy. It carries its own cursor over block.Text, calls TakeLine until block.Lines reaches lineNo, and trims with TrimControlView to recover where the sentence starts. After MarkText returns it counts the remaining lines, so block.Lines is only known when sentences are kept. Replay reverses the process by assigning substrings of block.Text and of the packed data into a member TSentInfo, FReplayed, which is another copy per replayed sentence.

The cause is that the observer's type owns its texts. My plan is to give observers a sentence made of string_views, valid only during the call, alongside SenLen and NewWordCount. I'll also add a converting constructor from TSentInfo so MarkText can build one from FSentInfo and point Sentence at trimmed. I could instead keep TSentInfo and have the analyser hand out a pointer or offset, but then every observer would need to know about the text. Views keep observers simple, and the observer comment will say they last only for the call.

With a view in hand, the keep lambda no longer has to search. trimmed is a view into block.Text, so sentence.Sentence.data() minus block.Text.data() is the sentence's offset. Its size gives the length that was previously taken from the re-trimmed line. For the line count, MarkText already tracks lineNo as it splits lines, so it can return lineNo minus (firstLineNo minus 1) and I assign that to block.Lines. Lines are then counted the same way the observer's line numbers are, and they are set whether or not sentences are kept, so the member comment changes to "once marked". The lambda can capture only block. In Replay I'll use a local view-based sentence pointing into block.Text, into the packed bytes for the new words, and into a local fileName string. All of these outlive each observer call, so FReplayed's copies go away.

One behaviour differs. If MarkText throws, block.Lines now stays 0, whereas before the trailing loop still counted the rest of the block when sentences were kept. block.Error is set in that case, so the block is probably reported as failed, but I want to check how Lines is read for a failed block. The offset arithmetic also relies on MarkText passing a view into the text it was given, never a copy. That holds as long as the analysis reads the sentence where it lies, and a comment will record it. The AnsiCase include looks unused here, and I believe nothing else in this file needs it, so I'll drop it.

Every observer has to take the new type. The tests build strings from s.Sentence, s.NewWordList and s.FileName and need explicit std::string conversions. TProfileCollector::AddSentence and HoldWords take the new type, and BeginFile gets a std::string built from the view. HoldWords appends into its own held text, which is probably right, but any observer that keeps a pointer past the call must be checked.

Tests should pin down that observed output (path, line, encoding, file name, SenLen, new-word count and list, and sentence) is unchanged across job counts and block sizes. They should check that replayed kept sentences match what a direct observer sees, and that line numbers stay correct after a block boundary, which exercises the returned line count.